The test that runs the whole program several times fails spuriously under the sanitizers. A run's orderly end closes with the leak check of the whole heap, which can take longer than the 10 s the test allows for a run to end once its window is gone. The limit should bound a hang, not measure speed.

The test gives each run kStandLimit (90 s) to stand and kEndLimit (10 s) to end after its window is gone. Under the sanitizers, the orderly end includes the leak check of the whole heap. On two processors shared with the rest of the suite, that check can take more than 10 s, so a healthy run is reported as never ending. The limit exists to catch an end that never comes. It was never meant as a performance assertion, so I raise it to 60 s and leave kStandLimit and the run count alone. A much larger margin still fails a real hang in reasonable time.

I put that reasoning in the comment so nobody tightens it again. A sanitizer-only limit is an alternative, but it adds a build-specific path for little gain. The leak check this run has to wait for is probably also why the forked child's session teardown now keeps the inherited connection and clipboard reachable. That work belongs elsewhere.